The leg test fixture's reporter only records what it was asked to write and returns dummy paths. No test can check the flight log file the program actually writes at a leg's end, or that it points at the summary image under the name the program gives it. Tests need an opt-in way to get a real flight log on disk, without building an actual image.

Today FakeReporter in the test fixture pushes each LegRecord into `images` or `flightLogs` and hands back "summary.jpg" or "flightlog.txt". That is fine for counting calls, but nothing reaches the disk, so flight log contents can't be asserted. I want a second LegReporter that calls the real quilvane::WriteFlightLog. I'll build its FlightLogContext from the fixture's folders, clock, locale, the client's SimVersionName and FsuipcVersionText, the error log path, and VersionText(false, m_locale). For the image it only returns the expected path, OutputFolder()/FlightLog_<HH-mm-ss>.JPG, using the local time. Making a real JPEG would slow the tests and pull in imaging for no gain.

I'd rather add forwarding to FakeReporter than swap the reporter the monitor holds. The monitor is built once with m_reporter, so a forwardTo pointer keeps the recording behaviour and lets a test opt in with UseRealFlightLog(). The new member is declared after m_reporter, and its constructor only binds references to other members, so its place before m_monitor is not required. lastFlightLog records the written path so a test can open that file. A test should pin down that the file exists and that it names the image path.